When a file is piped or copied whole to standard output in a command-line run, every byte has to pass through the hidden output window's echo. This is slow for large files. That output should go straight to the real stream inside the host, and write failures should be reported rather than quietly dropped.

Today SetCommandLineOutput in this header takes only a write callback, and the shell keeps it in writeOutput so the hidden output window can echo text to standard output. That is enough for text passed in pieces. When a utility such as a whole-file copy wants to move the data directly into the stream, it has nothing to write to, because the window only knows a function pointer. I am adding a std::FILE* parameter alongside the callback instead of a second setter, so a command-line run always registers both together and they cannot drift apart. Since the header now names std::FILE, it needs <cstdio>.

The shell stores the stream as outputStream and passes both to the window's DivertTo. Stage output can then ask DivertedStream for the stream and copy into it after a flush. The caller, which is probably the command-line entry that passes stdout, has to be updated. Tests should check that a whole-file copy to standard output comes out byte-identical, and that nothing gets interleaved with text the window wrote before it.